The Linux cleanup-run test takes an odd route to build the list of entries it removes. It makes a `chosen` vector, then copies it into `asked` so it can add a busy entry. Nothing else reads `chosen`. The wanted outcome is that the same request, including the busy entry, is written once and inline, so the test reads more plainly, as other test files are being tidied up.

In `LinuxEntriesOfEveryGradeGoToTheTrashAndLeaveTheirTargets`, the test builds three entries with `entryOf` into a const `chosen`, copies `chosen` into `asked`, appends `busy` (an app-cache entry marked `inUseBy = "Other"`), and passes `asked` to `Removals::removeCleanupEntries` in trash mode. I need to confirm that `chosen` is used nowhere else before I drop it. If the later assertions only check paths by string against the trash and home, I can pass a braced list straight into the call.

I keep `busy` as a named local, because setting its `inUseBy` needs a statement before the call. The order stays thumbnails, someapp, flatpak orphan, then busy. The behaviour under test must not move: the three free entries land in the Trash with their targets left, and the busy one is handled as before. `waitForRemovals` and all the assertions stay as they are.